When a vertex falls outside the valid range of its МСК-74 zone, the error message only says how far it is from the zone's meridian and what the allowed range is. It gives no hint of the probable cause: the user chose the wrong zone. The message should name the МСК-74 zone that best fits the data, or say that the data is far from every zone.

Today `DomainText` builds a Russian message from a `geodesy::DomainMiss`. It gives the distance east or west of either the source's axial meridian or the МСК-74 zone's meridian, then the limit (`kSourceLongitude` or `kTargetLongitude`) within which the conversion is valid. For the target case the usual slip is a wrong zone pick, so I want to append a hint. I can rebuild the vertex's actual longitude as `miss.meridian + miss.longitude`, scan `geodesy::Msk74Zones` for the row whose `meridian` is closest, and name its `text`. If even the nearest zone is farther than `kTargetLongitude`, I say the data lies far from all МСК-74 zones. I assume `miss.longitude` is the offset from the meridian, which is worth confirming where `DomainMiss` is filled.

The source-side message stays as it is, because the hint only makes sense for the zone choice. A small helper in the anonymous namespace keeps `DomainText` readable. Ties keep the first zone found, since the comparison is strict. Tests should pin down three cases: a miss that lands near a neighbouring zone names that zone, a point beyond every zone gets the "далеко" text, and the source-side text is unchanged.